Today --scale and --aspect only change the --webm and --webp outputs. --png, --gif and --video still write the movie's frames at their native size. Every picture output should write the same scaled, aspect-corrected picture. A scale that is too large should be refused before any output begins.

Right now the export hands each output an ExportFrame at the movie's own width and height. The only scaling happens inside SharePicture, which zooms and stretches rows for --webm and --webp. The size check in SharePicture::Make also runs only for those outputs. So --png, --gif and --video ignore --scale and --aspect. I could copy the zoom logic into each output, but then several places would each decide the size. Instead I'll resolve the picture size once, before any output's Begin, and pass it through OutputSetup. Frames then arrive already scaled, at the picture size. SharePicture is left with only the even-size padding.

In the header this means OutputSetup gains a reference to the PictureSize. I also need a way to tell which output kinds write pictures. That way an oversized scale fails with the first picture output's name, and a run with no picture outputs carries on at native size. Tests should check that a PNG or GIF comes out at the zoomed, 4:3 size. They should also check that an oversized scale fails before any file appears.